While the switching times are being read out of a terminal, the door items in the terminal popup are refused with the read-out's busy text. Operators should be able to open, close or switch doors during a read-out. That read-out only shares the line, and door commands wait only for a transfer that holds the line alone.

Today tuerbefehlGesperrt refuses a door command whenever leitungsinhaber() returns any transfer, and it returns that transfer's belegtText. The refusal exists because the module answers a door command with a handshake. While a transfer owns the line, Link::ack and Link::nak hand that handshake to the holder, so a door command's handshake would be mistaken for the transfer's. The switching-time read-out is different: it shares the line and takes only the answer naming its terminal and index. Once the link code routes handshakes only to a holder that has the line alone, through leitungAllein(), a door command during the read-out no longer risks being misread.

So I check leitungAllein() in place of leitungsinhaber(). I keep the order of the checks, so Terminalmodus and the missing-module message follow as before. I also update the header comment. A test should pin two things: door commands go through while a sharing transfer holds the line, and they are still refused with belegtText while an exclusive transfer holds it. Whether door commands should also wait while buchungsabrufLaeuft() is true still needs a look.